When saving the calculation sheet fails, the user is always told the file could not be written, even when the PDF itself was never produced and the device was fine. The two failures should be told apart, so a broken sheet gets its own message rather than a misleading disk error.

Today WriteCalculationSheetPdf returns a bool. It is false both when pdf.document hands back an empty byte array and when device.write stores fewer bytes than the file holds. The caller that saves to disk cannot tell these apart, so it always reports FailureReason(file, path). That reason describes the file or device, which is wrong when the sheet itself never came out. I'll return an enum with three values, Written, NotMade and WriteFailed. An empty document gives NotMade, and it is checked before anything is written. A short write gives WriteFailed.

The enum fits better than passing an error string out, because the message belongs with the caller. WriteSheetFile gives NotMade the text "تعذر إنشاء ورقة الحساب." and keeps FailureReason for WriteFailed. The test helper that only needs success compares the result against Written. A test should pin down that a device that is not open counts as WriteFailed, not NotMade.